The tool should accept PowerShell as a target language for generating message-box code. Right now, an unknown `--language` value gets an error listing only basic, vbnet and csharp. Both that error and the help text have to list powershell as well. The "Kopieren als" menu should copy PowerShell code too.

A PowerShell row is joining the language table that `lang::languages()` returns. The command-line error for an unknown language lists the table's values, so its text changes from "basic, vbnet und csharp" to "basic, vbnet, csharp und powershell". I update the "unknown language" expectation in `TestCommandLine::run_data` to match. That expectation no longer fits the line limit, so the formatter reflows the `Run` initializer. Only the language list in the message changes.

`languageHelp()` builds its list of languages without the vbs style by joining names with plain commas. With another such language, the German should read "A, B und C". So I collect the names in a `QStringList`, take the last one off and join the rest with ", " before "und". This is an edge case to keep: with a single name, the output is just that name. For the GUI, I add a data-driven test. For each language with a `copyAsCaption`, it triggers that language's copy action and checks that the clipboard holds `gen::generateCode` for that language. The generator itself still needs a look.